The receipt chooser dialogs, the TCE receipt search and the receipt locator, open at a fixed size and stretch their last column. As a result, columns with long texts come out cut off or squeezed, and the user cannot tell similar entries apart. These dialogs should work like the generic search form: they open wide enough to show every column whole, within the screen, with the columns laid out the same way as in that form.

Right now FrmPesqReceitasTCE and FrmLocReceita turn on setStretchLastSection on the grid header and resize to 760×480 and 620×440. The width of the window never depends on the content, so wide columns get clipped. FrmPesquisa already handles this: it calls ajustaColunas and computes a clamped width with larguraGrade plus the layout margins and a screen limit of nine tenths of the available width. That logic sits inside FrmPesquisa, though, and copying it into two more dialogs would be bad. I'm moving it into a shared helper that takes the window, the grid and a minimum width and resizes only the width. It activates the layout first so the grid has its real width, and it measures the surroundings as janela->width() minus grade->width(), so it no longer reads a particular layout's margins. larguraGrade goes away, and FrmPesquisa switches to the helper after its own resize(720, 420).

In both receipt dialogs I'm dropping the stretch-last-section setting, since ajustaColunas governs column widths now. After the initial resize and the first filtra() or pesquisar(), so the rows exist when sizes are measured, I call the helper with 760 and 620 and then ajustaColunas. The height stays as given. Edge cases: with no screen it falls back to primaryScreen, and failing that to 1200. If the screen limit is below the minimum, the minimum wins. A test should check that a grid with a long column widens the dialog, but not past nine tenths of the screen, and that a narrow grid keeps the minimum width.